The file and Secret Service keychain backends each keep their own copy of the same logic: the last detailed error text per status, a lock around it, and a fallback "The item could not be found." message. They should share one thread-safe implementation so their error text cannot drift apart.

Today FileKeychainBackend and SecretServiceKeychainBackend each hold a map from status to string plus a mutex. Each fills the map when an operation fails: failLocked in the file backend, failed with a GError in the Secret Service backend. Each errorMessage locks, looks up the status, falls back to the "not found" text for itemNotFound, and otherwise returns nothing. I am moving this into a small class declared next to KeychainBackend in the shared header, so that header now needs map and mutex. The class has one method to remember a message and one to fetch it. It owns its own mutable mutex, so the const lookup still works. The Secret Service backend can then drop its mutex entirely.

The file backend keeps its mutex_, which probably guards file access as well. failLocked is probably called with that lock held, and it now also takes the helper's lock. That is a nesting in one direction only, since messageFor never takes the file lock. errorMessage no longer takes the file lock at all. I still need to check whether either backend header can drop its map include. Tests should pin down four things: a remembered message is returned for its status, and a later one replaces it; itemNotFound falls back to the standard text unless something was remembered for it; and an unknown status gives nullopt.